The stored text preferences are taken exactly as they come back from the store. A port name, log file name or IP address can hold control characters, bytes that are not UTF-8, a multi-megabyte string or an address that cannot be parsed, and the program then works with it. A damaged link value can also make the program reconnect on start to a place the operator never chose. A store that is only partly damaged has no way to say so, and the operator is told nothing.

Wanted:
- Unusable texts fall back to their defaults, and every other value is kept.
- Automatic reconnection is stopped when the value for the active link was corrected.
- A partly damaged store keeps whatever could be read.
- The operator gets one line saying what happened.

Today the preferences loader walks a table of fields. Integers are declared with ranged bounds and are clamped or fall back to the default when out of range. The three texts (port, FileName, ip_address) are plain fields, so any string passes. After the fields are read, a Dependents table unconfirms ct_selected and voltage_selected when a CT or voltage value, or model_type, was corrected. Nothing of that kind protects running. The store interface only knows readable or not, so a file with junk in it cannot report the half it could read.

The texts need a real rule. Rather than writing special checks in the loader, I want each text field to carry its own longest length in bytes and an optional predicate. The common rule for every text is UTF-8 with no control characters. The limits are:
- port: 255 bytes, which leaves room for long serial device paths.
- FileName: 4096 bytes, and it must not be empty, because an empty log name would produce files named only by the date.
- ip_address: 64 bytes, and it must be empty (not chosen yet) or parse with the same IPv4 endpoint rule the address field uses.

Reusing that rule keeps the dialog and the loader from disagreeing about what an address is.

For reconnection, the existing Dependents mechanism is the right place: a corrected link value should clear running, just as a corrected CT value clears ct_selected. But port only matters when network is 0 and ip_address only when network is 1. So a dependent gets an optional condition evaluated against the loaded record, and a bad value for the other link is corrected without stopping the reconnect. A corrected network clears running unconditionally, since we no longer know which link was meant.

For damaged stores, I add two virtual methods with harmless defaults, damaged() and unreadableValues(), so that existing stores need no change. Names the store reports as present but unreadable are treated as corrected: they take defaults, appear in the report, and trigger their dependents. The report gains a damaged flag. A small preferencesLoadNotice function turns the report into one sentence for the operator, or returns an empty string when nothing happened.

Edge cases I want pinned in tests:
- Exact boundaries are kept: a 255-byte port, a 4096-byte FileName, "0.0.0.0", "255.255.255.255:65535", and the full int32 range for Top and Left. A store-and-reload round trip must return the same text.
- One byte over the limit is corrected, and so is a ten-million-byte name.
- Single bad bytes are rejected: \x01, \n, \t, \x7f, and a lone 0xE9 that is not UTF-8.
- Bad addresses are rejected: an octet of 999, ":0" as the port, and a host name.
- A network of "2" corrects to 0.

The order of the corrected list matters in the tests. Each source name comes before the flag it unconfirms, for example "model_type" then "voltage_selected", or "port" then "running".

The tests need MemoryStore to override the two new methods through isDamaged and lost. A damaged store test should show that port and ct_series survive, that a lost ct_primary falls back to 200 and unconfirms the CT, and that the notice reads exactly "The stored preferences were damaged; the values that could be read are used. Reset to their defaults: ct_primary, ct_selected." An unreadable report should give "The stored preferences could not be read; the defaults are used.", and an empty report an empty string. The reconnect cases should assert running together with use_settings staying true, so that only the reconnect is dropped and not the operator's choice to use stored settings.